When a TMPlayer file ends on a subtitle that no later line closes, the loaded row has a start time and an empty end time. That row cannot be saved or timed properly, and the user only notices it later. A subtitle with no end should instead get a usable end as it is read: 2 seconds after its start. In an interactive load the user should be told once, after the file is read, which rows were given an end this way. A non-interactive load should stay silent. Other readers with the same gap (SAMI, DVDSubtitle, SubViewer 1) should behave the same way.

Today the TmPlayer reader treats lines in pairs in the two-line form. A start line followed by another line takes that line's time as its end, whatever text that line carries. In the one-line form a subtitle lasts until the next one starts. In both forms the last subtitle has nothing after it, so its end column stays empty. The tests pin that down: row 2 in EveryOtherLineIsAnEndLineWhateverItsText, row 4 in OneLineSubtitlesLastUntilTheNextOne, and row 10 in the sample files (including the crcrlf one) all expect "" as the end. An empty end is not a real time. It only gets dealt with later, if at all.

The behaviour I want is the one now being settled for the other readers. A row with no end and no row after it lasts 2 s from its start, so 00:00:03 becomes 00:00:05 and 01:02:03 becomes 01:02:05. An interactive load then shows a single informational message that the user answers with Ok. It is not a Yes/No question per line, because nothing is being refused. The SAMI and SubViewer1 tests expect wording like "it now ends 2 s after it starts (row N)". I would rather have this in the shared loading path than in each reader, so the wording and the single message stay the same across formats. That part still needs a check against the loader code. Asking by source line, the way bad lines are asked about, does not fit: the fix is already made and there is nothing to decide.

Some edge cases need care. The two-line form's end rule must not change: the odd start line at the end is the only one that gets the 2 s. The OneLine test's row 2 keeps its negative end "-1:59:53,000" because that comes from the next start, not from the fallback. TheReadingLimitCountsSubtitlesNotLines reads interactively with 9998 rows. Its last one-line subtitle has no follower, so the message now appears, and the test must queue an Ok before reading. Otherwise it would be an unanswered dialog. The test still expects LoadOk and the full row count, so the message must not affect the reading limit.

The sample file loop probably loads non-interactively, so it needs no queued answer. Row 10 there simply gains 00:00:35. The crcrlf load is interactive and needs an Ok queued, and its row 10 becomes 00:00:48. The comment on the first test still says the last start line keeps an empty end. That wording no longer matches the expected value and should probably be reworded.

The tests should fix the exact end values for each case where the fallback applies, and rows with a real end must stay unchanged. Interactive loads should consume exactly one Ok when something was filled in, and non-interactive reads should stay silent.